During a call, some peers re-offer the same payload numbers again and again. baresip, for example, keeps re-offering 101 for its telephone events. Each of these re-offers currently restarts the channel's receive side. That throws away whatever the jitter buffer holds, so the listener hears a gap in the audio even though nothing about the media changed. A re-offer whose numbers are the same as those already in use should leave reception running undisturbed. The receive side should restart only when the iLBC or telephone-event number really changes, and the channel must keep listening throughout.

When a connected call gets CCEVT_REMOTE_UPDATE, the state machine applies the remote media's payload numbers to the channel's receive side. The existing test ReOfferDuringTheCallRenumbersReceivedAudio covers the renumbering itself and checks that no "SonraVE_SetRecPayloadType error" is traced. Applying the numbers probably stops and restarts the receiver on every re-offer, whether or not anything differs. A restart empties the jitter buffer, so a peer that re-offers identical SDP keeps punching holes in the audio.

The fix I want is a comparison before acting. The update path asks the engine which receive number each codec has now. It restarts only if the offered iLBC or telephone-event number differs. I considered making a restart keep the jitter buffer contents, but that touches the buffer's own reset rules. The buffer deliberately drops what it holds on a new source or codec. Never restarting is not an option either, because a real renumbering must take effect. Skipping the no-op case is the narrow, honest fix. To compare, the engine needs a lookup of the current receive number by codec name, ReceivePayloadTypeOf. It returns -1 for a bad channel, a missing name or an unknown codec. The test calls ReceivePayloadType with kCodecIlbc and kCodecTelephoneEvent. I still need to check how that wrapper maps onto the name lookup.

The hard part is observing a restart from a test. The receive side runs on a thread named "ve_rtp" plus the channel number. A restart means the old thread ends and a new one starts with a new thread id. So I add a small helper, ThreadNamed. It reads /proc/self/task, matches each task's comm against a name, and returns the tid, or 0 if none matches. That needs dirent.h and fstream. The name stays well under the kernel's comm length limit for any sane channel number. Tid reuse could in principle hide a restart. Linux hands out ids increasingly before wrapping, though, so in a short test a new thread gets a different id.

The test builds a connected call on a reserved port, then drives re-offers through CC_RunFsm with media from voiptest::NewMedia. aiSdpPriv[0] carries iLBC and aiSdpPriv[1] carries events. The sequence starts with the first re-offer, which moves events to 101 and iLBC to 97 and must restart. The same pair follows ten times and must not restart. Then events alone changes to 106 and iLBC alone changes to 98, each once and each followed by a repeat. Each single change must restart exactly once, and each repeat must not. This pins down both directions: the no-op is skipped, and a change in either number on its own is still honoured.

After each step the test checks three things. The engine's receive numbers match the offer. A receiver thread still exists, asserted with "the channel stopped listening", so a bug that stops without restarting fails loudly. The thread id changed exactly when a restart is expected. SCOPED_TRACE labels each step with its index and numbers, so a failure in the repeated run points at the exact re-offer.

This sits alongside the work on telephone events in the jitter buffer. There, all packets of one event collapse into one entry, and a digit must survive a playout stall. A receive side that restarts on every baresip re-offer would undercut that work. It is another reason to keep restarts to real changes only. At the end the test frees the connection and call and pumps, as the neighbouring tests do.